The display record type and the color-reduction entry point still have names in an old, unclear style: `TDisplayInfo`, `ReduceBitmapColors`, and the `BMPtoC…` helpers. These names sit badly next to the rest of the Qt-style code. They should read consistently, with no change in behavior, so the code is easier to follow.

The virtual display test builds its setup command from `DisplaySetup::defaultRecord(1)`, stored in a `TDisplayInfo`. For the palette and gray modes it computes the expected pixels with `ColorReduction::ReduceBitmapColors`. These are among the odd names left in a mostly camelCase codebase. I am renaming the record type to `DisplayRecord` and the reduction function to `reduce`, with `trueColorLines` and `paletteLines` replacing the `BMPtoC…` helpers. I am not adding a typedef or alias for the old names. Keeping the old names alive would leave two spellings in circulation, and every user is in this project anyway.

This is a pure rename, so the enum values such as `wt_T2B_zigzag` and fields like `max_bri` keep their names. Every use has to move together: the CLI setup options, `DisplaysInfo` load/save and comparison, `selectorCaption`, the export `prepared` path, and the `Q_DECLARE_METATYPE` in the setup tests. The existing tests should pass unchanged apart from the new spellings. In particular, the pixel comparison after reduction should still pass, and the setup command bytes should still match their fixed hex.